Loading a configuration file, and storing blocks that arrive from the unit, copies bytes into the configuration image one at a time through a per-byte setter. That is slow and repeats the same loop in several places. Writing a run of bytes should be a single bulk operation. It must still behave exactly like writing each byte, including when positions fall outside the valid range.

ConfigFiles::Open walks each block of the file's content and calls m_image.setByte for every byte at NomerBaitaKonfiguracii + 1 + i, then does the same for the tail. ConfigExchange::storeWaitingBlocks has two identical loops over BuferPriema. Each call does the range check and the m_other lookup again per byte. I want ConfigImage to take a whole run at once: setBytes(position, data, count), clamped to 1..kLastPosition. It should clear any text cells in that range only when m_other is non-empty, then store the values. Both callers then pass constData() and the byte count.

While in ConfigImage, I can swap the vector for a fixed array and fill it with memset, which relies on kEmpty being -1 and is guarded by a static_assert. The edge cases to test are a run that starts at 0 or before, a run that overruns 2370, an empty run, and a run that overwrites a text cell such as "G1". A table-driven test should compare the resulting cells against what setByte would have produced.